The module's named document message classes should be registered with the host's message factory in a fixed, predictable order, just before the document class. Today a missing factory skips them silently, and a refusal is logged without saying which message failed. Every message that cannot be registered should produce its own log line naming its id, so registration problems can be traced.

Right now `RegisterModuleClassObjectsWith` registers messages only when `messages` is non-null, by walking the `lists.messages` linked list of static class objects. A null factory skips them with no trace, and a refusal logs only a generic "refused a message class" line plus the HRESULT. I want the named messages to come from the collection the document code builds, exposed through NamedMessages.h, rather than from that linked list. I'll need to check whether anything else still feeds or reads `lists.messages`. To keep the order a head-pushed list would have produced, I iterate that collection in reverse, so the last one built is registered first.

The loop always runs. When there is no factory, I treat each message as failing with E_POINTER, so the null-factory case is reported per message, the same way class objects are. The log line names the message id masked to 0xFFFF. The tests need updating. The recorded registration table should list messages 0x104 down to 0x100 just before "HRV2 Document". That test can no longer assume every registration is a class object, but it should still rule out unit-test registrations. In the refused-registrations test, the host receives five fewer offers than the table has entries, yet there is still one log line per entry.